Building an enrolment message with a signer fails when the caller's options both unlock the signer key (a passphrase or passkey) and choose the envelope cipher. The options are meant to allow picking a cipher other than the AES-128-CBC default, for example triple DES for an authority that accepts only that, or a stronger AES. As things stand, that choice cannot be combined with an encrypted signer key. A cipher that is not supported, such as single DES, should be refused with the unsupported-algorithm error and no output. This should happen before any work is done.

Today `qelPKIBuildEnrolMessage` hands the caller's option list to two consumers. The first is `QELPKICallbackData signData`, which the toolkit's signing callback uses to reach the signer key. The second is `build`. Inside `build` the list is read a second time for `QELOption_CipherAlgorithm`. If nothing is named, the default is `QELCipherAlgorithm_AES128`. The choice is looked up in `kEnvelopeCiphers`, and the resulting OID goes to the `Builder`. Only `build` reads the cipher option. Every other consumer sees whatever the caller passed.

The trouble lies with the signer key. Unlocking the key probably accepts only a passphrase or passkey and no other option. So a list that also carries a cipher choice breaks the signing step, even though it is exactly what a caller must pass to pick a cipher while signing with an encrypted key. The cipher option belongs to the envelope. The unlock secret belongs to the key. They arrive together, and both consumers get the whole list.

I will split the options apart at the entry point. A new helper, `envelopeCipher`, resolves the cipher OID up front and reports whether the caller named one. When a cipher is named, a second helper, `signerOptions`, builds a fresh list that holds only the passphrase, or failing that the passkey. It reuses the buffer pointer and length through `qelOptionPassphraseBuffer` or `qelOptionPasskeyBuffer`. `OptionsHeld` owns that list, so it is released on every return path. That wrapper still needs a check that it frees a list and accepts a null one. When no cipher is named, the caller's list goes through unchanged, so the existing default path keeps its current inputs. I prefer this to teaching the key-unlocking code to ignore foreign options, because that code is shared and its strictness is probably deliberate.

`build` then takes the resolved OID as a parameter and stops reading the cipher option itself. It receives the same list as the signing callback for its callback data: the signer-only list when a cipher is named, else the caller's. The lookup moves out of `build` entirely, so there is one place that decides the cipher. Another benefit is that an unsupported cipher is now rejected before `QELPKISDKToolkit` is constructed and before any allocation. The output pointer is never written on that path.

There are a few edge cases. If the caller names a cipher but gives no passphrase or passkey, `signerOptions` returns null and signing runs with no options. That should be right for an unencrypted signer, or for the no-signer case. If building the small list fails, the result is also null, which degrades the same way. The passphrase is checked before the passkey, so a list with both unlocks with the passphrase. A named cipher missing from `kEnvelopeCiphers` gives `QELError_UnsupportedAlgorithm`. An error from reading the option is passed straight back.

The test should keep checking that the default request is digested with SHA-256 and enveloped with AES-128-CBC, with no single-DES OID present. It should then loop over a passphrase plus cipher 2 and cipher 9. For each one, it builds a signed message for the CA, verifies it, looks for the expected cipher OID in the inner content, and decrypts with openssl to get back the original request. Finally, naming cipher 1 with no signer must return `QELError_UnsupportedAlgorithm` and leave the output pointer null.